A plain progress bar draws the wrong fill when its range is very wide, for example INT_MIN to INT_MAX. The range span and the position offset overflow int. The bar should fill exactly the share of its client area that the position represents, for any range an int allows.

PaintProgress computes the span as rangeUpper_ minus rangeLower_ in int, clamped to at least 1. It also takes position_ minus rangeLower_ in int before widening to 64 bits for the multiply by client.width. With lower at INT_MIN and upper at INT_MAX, both subtractions overflow. That is undefined behaviour, and in practice it wraps, so the span goes negative and gets clamped to 1 and the width is garbage. Only the multiply was widened, and that is not enough. I will do both subtractions in std::int64_t and keep the span as int64 with std::max<std::int64_t> so the clamp still works. A comment will note that the range may run from INT_MIN to INT_MAX. The final width fits in an int when the position lies within the range.

A test should set a 100-pixel client area and check the fill boundary at column filled−1 against column filled. The cases are 0 to 1000 at 250 giving 25, the whole int range at 0 giving 50, and the whole int range at INT_MAX giving 100.